An update run as root of a user namespace that maps only root fails today. The outdated bundle there belongs to an id unmapped in the namespace, which the process cannot give, and that failure sinks the whole update. It should instead succeed as it does where the process may not change owners at all. The new bundle should replace the old one, and its items should stay the process's own, never taking the download's owner. Containers run this way, and updates in them should not break.

The end-to-end test AnOwnerThatCannotBeGivenLeavesTheCopyItsMakers is skipped now, with the note that an owner the process cannot give fails every update. The updater tries to give the copy the outdated bundle's owner. Inside a namespace run with `unshare --user --map-root-user`, that owner shows as the overflow id. Giving that id fails, probably with an errno other than the one already read as "may not change owners". So the failure is taken as fatal instead of leaving the copy the maker's. I want that case to fall back the same way the no-CAP_CHOWN case does, where the modes are still dropped and the owner is left alone. The owner fault injection beside the copy code looks like the place to test each errno directly; I still need to check which errno the kernel returns here.

Turning the test on needs setup fixes, not only removing the skip. The outdated bundle gets group 0 and mode 0775, so that root of the namespace can move it aside; a user 1234 it cannot act for would otherwise block the swap. I also chown every item of the up-to-date tree to 65534. That way a copy that kept the download's owner would show up as wrong, instead of matching root by chance.

The test should still check a zero exit status, the new tree in place and "INFO Update successful" as the last log message. It should also walk the rights of the installed bundle and expect user 0 and group 0 on every path. That pins down that the copy is its maker's, neither the overflow id nor the download's. The test keeps skipping when it is not root, when unshare is missing, or when user namespaces are unavailable.